The link server accepts any number of client connections, and TCP connections that never authenticate are held open indefinitely. When the process runs out of file handles, the listening socket cannot take the waiting connection but stays readable, so the server spins and uses the whole processor. I want a cap on conversations served at once, with a new client beyond it refused with a reason, plus a bound and a time limit on TCP connections that have not authenticated. Accept failures should be survived quietly, with one log message when they start and one when they stop, and the listeners should stay open. The cap should be configurable as [Link] MaxClients.

Today the server listens through a QLocalServer and a QTcpServer and calls acceptConnection for each new device, with nothing limiting how many there are. ServerLimits covers backlog, links per item and frame timeout, but not client counts. A TCP peer that never sends AUTH keeps its slot for as long as it likes. On EMFILE the accept fails, the connection stays queued, and the read notifier fires again at once, so the event loop busy-loops. The Qt server classes don't let me pause that notifier or refuse a raw socket before it becomes a QIODevice, so I'm replacing them with my own Listener around a plain nonblocking fd.

The Listener disables its notifier on an accept failure and re-enables it after a pause that doubles up to two seconds. It reports through a callback that Server re-emits as listenerTrouble, once when the trouble starts and once when connections are taken again. Accepted fds go to acceptSocket(fd, tcp). If the caps are reached, it sends a single refusal line without blocking and closes the fd. Otherwise it wraps the fd and calls acceptConnection. ServerLimits gains maxClients (256), maxAwaitingAuth (32) and authTimeoutMs (5000). authenticatedCount() keeps unauthenticated TCP connections out of maxClients, which counts TCP ones only once authenticated. Because the TCP port may be 0, I keep the bound port in m_tcpPort. The DDE wrapper reads MaxClients, accepting 1 to 100000, and logs listener trouble.

Tests should check several things. A client past maxClients gets ERR TOO_MANY_CLIENTS and is closed. A TCP connection with no AUTH is closed after authTimeoutMs. The maxAwaitingAuth bound refuses the next unauthenticated connection. Provoking EMFILE should produce one trouble message, not a spinning loop, and a second message once accepts resume.